On the printed day pages a satellite's name comes out cut to 12 characters. That is because the page takes it from the print line, which holds only 12. Long names such as "SAT 1 (LONG NAME)" are clipped. When two satellites share the same first 12 characters, their passes cannot be told apart on paper. The printed pages should show each name whole, within the width their columns allow. The lines on screen and in the files should stay exactly as they are now.

Today BuildTimeLines and BuildPrintLines produce plain strings. The print line lays out the AOS time and the direction as a sort key, then the name cut to 12 characters, AOS, LOS, duration and elevation. The page renderer probably reads every field back out of that line, name included, so the whole name is already lost by the time it reaches the printer. SortListLines orders these strings by plain byte comparison.

I'll keep the print line exactly as it is, since the screen and the files depend on it and readers drop its first five characters. Next to it I'll carry the whole name, made PlainText, in a small PrintedPass struct holding Line and Name. I could widen the line instead, but that would shift every column that readers parse. TimeLines::PrintForm and BuildPrintLines will return PrintedPass. LinesOf will recover the bare strings in order for the callers that write the screen or files. SortListLines gets an overload that compares by Line first. Two passes can have identical lines when their names share a 12-character prefix and their times match. For those it falls back to Name, so the order stays deterministic.

Other work follows from this. The day-page layout must give the name room: 15 columns in a half, 24 in one column, which moves the AOS and LOS headings. Callers that consumed the string vectors need a look to see whether they should call LinesOf. Tests should pin down three things. The page puts the full name through "within 15" at the name column while the other fields still come from the line. Sorting breaks ties by name. LinesOf keeps the order of the passes.